The test double for the user prompt cannot record the new close-progress step or message beeps. It also throws away the reason given with each data-capture status change. Tests of the capture form's shutdown and error paths need to check all three.

Right now TRecordingUserPrompt records dialogs, status messages, capture states and startup progress steps. SetDataCaptureStatus ignores its reason argument. The prompt interface is gaining StepProgramCloseProgress and PlayMessageBeep as pure virtuals. FormDestroy on the capture form calls StepProgramCloseProgress, and beeps will probably come with the new device messages. Without overrides the recording double no longer compiles. Without recording, tests can't check what happened.

I'll count close steps in closeProgressSteps, the same way startupProgressSteps works. Beep types go into a QList<int> named beeps, so both order and type can be checked; 0 is the default beep. Reasons go into a captureStatusReasons list that stays index-aligned with captureStatus. Keeping two parallel lists, rather than a list of pairs, leaves current assertions on captureStatus untouched. Tests should check that destroying the form steps close progress exactly once, and that each status is recorded alongside its reason.